The benchmark file has two "split only" benchmarks, one over the synthetic month of call records and one over the raw export month. Each carries its own copy of the same loop, which splits a CSV buffer into fields and counts them. When one copy is adjusted, the other can quietly drift, and then the two floors no longer measure the same thing. I want one shared definition of this "just split the file" baseline, so both inputs are timed by identical code. Benchmark names and what they report should not change.

Today BM_CallRecordsSplitOnly1M and BM_CallRecordsRawExportSplitOnly1M differ only in their input: MonthOfRecords() versus RawExportMonth(). The loop is the same in both. It wraps the QByteArray in a QBuffer opened ReadOnly and builds a CCsvRecords with CCallRecordCsvReader::kMaxRecordBytes and kMaxFileBytes. It then sums Fields().size() while Next() returns ERecord::Record, passes the sum to DoNotOptimize, and sets items processed to iterations times kRecords. This is the floor cost of a read, so the two copies must stay identical for the comparison to mean anything.

I'll move the loop into a plain helper that takes the State and the CSV. I'm not using a benchmark template or BENCHMARK_CAPTURE, because either would change the registered names, and anything tracking results by name would break. The helper takes the QByteArray by value. That is deliberate: QBuffer needs a non-const pointer to it, and the input is built once, outside the timed loop, so copy cost doesn't touch the measurement. I'll add a short comment saying what this floor represents.

Both benchmarks keep their BENCHMARK registration with millisecond units. Items processed still uses kRecords for the raw export case, as before. Whether RawExportMonth really produces kRecords rows is worth a look, but that count is unchanged here. No test applies. The check is that both benchmarks still build, register under the same names, and report roughly the same throughput as before.